The holidays window (frmFeiertag) moves and resizes itself the first time it is shown, which overrides the geometry it was given before opening. It should appear exactly where, and at the size, it was placed. That keeps its placement predictable and consistent with the other windows.

Right now `showEvent` checks `m_placed` on the first show. It takes the current frame from `pos()` and `size()` and calls `setGeometry` with `ui::usableGeometry(frame, minimumSizeHint(), ui::availableAreaFor(frame))`. Any position or size set before `show()` therefore gets adjusted once. That is probably a restored or owner-relative geometry. Later shows skip the adjustment, so the first show behaves differently from the rest. Placement of this kind probably belongs to whoever opens the window, or to shared code. That needs a look. The form should not second-guess it on its own.

I could keep the flag and skip the adjustment only in some cases. That would still leave a second, private placement rule in this form, so I am removing the block outright. With it go the `WindowGeometry.h` include and the `m_placed` member in the header. `QWidget::showEvent` and `Form_Resize()` still run on every show. A test should check that the geometry set before the first `show()` is unchanged afterwards. It should also check that a second show leaves the geometry alone as well.